Port selection in the engine reports its outcome as a bare int that mixes several conventions. Success is 1. Some failures are positive codes, such as kQSOutOfRange or kQSMissingArgument. A missing device is the negated -kQSErrNoSuchPort. Port enumeration uses the same scheme. Callers and tests have to remember which sign means what, and a check like "r < 0" quietly misses the positive failure codes. I want selecting a port, by index or by name, and enumerating ports to report their outcome in one typed form that says plainly whether they succeeded or which failure happened. Tests should compare against named outcomes, not magic numbers.

Today SelectPort and SelectPortByName return int. They return 1 on success. They return kQSMissingArgument for an empty name or an index outside the list, and kQSOutOfRange after telling the user a name is longer than kMaxPortNameLength. They return -kQSErrNoSuchPort when a path leads nowhere. CommPortEnum follows the same pattern, returning kQSMissingArgument or kQSOutOfRange for bad arguments and otherwise a count. FillPortListInto then decides whether enumeration failed with "r < 0", which does not match how the argument failures are encoded. The root cause is one int carrying a success flag, a count and several failure kinds at once, with inconsistent signs.

I'll introduce a SerialResult type that holds either a success (Done, or Value carrying a count) or a SerialFailure enum value such as kMissingArgument, kOutOfRange or kNoSuchPort. It answers Failed() and Count(). Failures should convert implicitly into a result, so "return SerialFailure::kOutOfRange;" reads naturally. Results must compare for equality with both a failure and SerialResult::Done(). I considered tidying the int constants into one consistent sign convention. But that still leaves callers comparing numbers, and it is easy to mix a count with an error again. A distinct type makes the compiler flag every caller that still compares against 1.

Edge cases: SelectPortByName forwards SelectPort's result when a link resolves to a listed port. It overrides the description only when that result is Done and the name came through a link, so the comparison has to use Done() and not 1. CommPortEnum's success carries the enumerated count, so it returns Value(result), and tests read it through Count(). FillPortListInto keeps its clamping of portCount to the range zero through kPortListSize, and now zeroes it whenever the result reports a failure.

Everything that compares these results must move too. That covers the engine header comment describing the return values, which should also mention kNoSuchPort. It covers the engine tests, the port enumeration test, the instrument fixture's ASSERT on selecting a port, and the window archive test. I also need to check whether any other caller compares these results to numbers or uses their sign, since those would now fail to compile or need care.

In this test file the expectations change from 1, kQSOutOfRange, -kQSErrNoSuchPort and kQSMissingArgument to Done() and the named failures. The tests should keep pinning down the same behaviour as before. A "/dev/pts/123" path selects "pts/123" and keeps the full path as the description. A 12-character name is accepted. A too-long file name is refused with a "Connection Error" that quotes the name and says "at most 12 characters". A path that leads nowhere reports kNoSuchPort and leaves the earlier choice of "ttyUSB012345". An empty name is kMissingArgument. A symlink to /dev/null selects "null" and keeps the link as the description, and a link to a long target reports kOutOfRange with a message naming both the link and the device.

The tests also implicitly need SerialResult to print readably in gtest failure output. I'll check whether an output operator or PrintTo is worth adding so mismatches are understandable rather than shown as raw bytes.